When moves have been taken back and a computer seat then passes, or the computer turns end the game by repetition, the taken-back moves still count as the game's future. Stepping forward can replay them, and the record can show them. Likewise, a game that ended by a king taken or by repetition can seemingly carry on after a step back and forward. A pass or a repetition ending should replace the taken-back moves, as a move does. A finished game should stay finished, and its ending should be recorded correctly.

Today `Pass` only moves `CurrentSeat` on and appends a pass record at `historyCount_`. It leaves `historyTop_` alone, so the moves after the current point survive. `EndByRepetition` only sets `GameOver` and `WinnerSeat` in the state, so nothing on the `Game` remembers the repetition once a step back clears that state. The record writer works around the first gap by cutting `top` to `count` when a pass sits at the current point. It decides the result only from the current position, so a king taken further along the history is lost if the game stands before it.

I mean to move `Pass` and `EndByRepetition` out of line. Both set `historyTop_ = historyCount_`, so the future is discarded the way `Record` already does it. `Pass` erases passes after the point but keeps those at it, since several seats may pass in turn at one point. A `repetition_` flag and `repetitionWinner_` hold the ending on the game. Every new move, pass, `NewGame`, `LoadState` and `Rotate` clears the flag. `Finished()` answers whether no move may follow: the game is over, or it stands at its newest move when that move took a king or repetition ended it. `EndingOfGame()` scans the history up to the top for the first king capture. For a computer's capture it takes the winner from the state when the game stands there; otherwise the winner is the capturing mover. `StepForward` has to replay passes recorded after the move it restores. With the workaround gone, the writer can use the ending directly.

Tests should pin down several things. A pass or repetition after stepping back drops the moves that followed. A step back and forward after the end still reports the game finished. Random games where one army starts bare and passes at every turn should still produce records.